When a write command (adding, updating and the like) is interrupted with Ctrl+C or a termination signal, the process simply dies. It should stop cleanly, remove the half-written temporary archive, keep the previous archive untouched, and tell the user whether the archive was left unchanged or never created.

Right now runWriteCommand sets zip.DoProcessMessages to false. The archive engine never polls during Zip(), so a SIGINT kills the process in the middle of writing. I want the shared CancelOnSignal helper here as in the other commands. It switches message processing on and calls CancelTheOperation when a signal is pending. That way the engine ends with archive::EUserCanceled through its normal failure path, which per the helper's contract deletes the temp file and keeps the old archive. It has to be created after the last change to DoProcessMessages, so it replaces that assignment rather than sitting next to it.

The catch block needs to say what is left on disk. So I check platform::fileExists(o.archive) just before Zip() and word the message as "unverändert" or "nicht angelegt". The handler also calls progress.finish() and returns ExitError, the same as the ENotEnoughRoom branch. A test should send SIGINT during a long add and check three things: the exit status, that an existing archive is byte-identical afterwards, and that a new archive name leaves no file behind.